Writing a batch of changed or deleted rows back to a database server is slow today. Each row takes its own UPDATE or DELETE, and every statement waits for a network round trip. A batch of many stored rows should go to PostgreSQL or MariaDB in a few statements. Conflict detection must still work as it does now, and no column may be lost.

The statement builders in this header each produce one statement for one row. update_row and delete_row find the row by its locating values and match every original value, and the recordset runs them one by one, so a batch of N rows costs N round trips. I want two builders beside them. The first is a single DELETE whose WHERE clause ORs together each row's locating-and-still-holds conditions, so that the server's affected-row count shows whether every row was still as read. The second is a single multi-row INSERT taking a column list, one value list per row and an optional RETURNING clause. The bulk writer in the recordset can then delete the changed rows and insert them again under their keys. That only works when it reads every column and locates rows by key; SQLite, which waits for no network, keeps writing row by row.

To share code, the existing where_row splits into row_conditions, which returns the joined conditions, and a thin wrapper that adds " where ". Statements must stay under the servers' parameter limits: SQLite 32766, PostgreSQL and MariaDB 65535. A public bound of 30000 lets the caller split rows into chunks by parameters per row. The DELETE assumes every row has at least one condition, or an empty "()" would appear. With key location that always holds. Tests should check the OR'd DELETE's SQL and parameter order, the INSERT's placeholders and flattened parameters, and the RETURNING suffix.